The simulated board sends each pixel of its 24-bit window with blue first and red last. The upload being built needs red, green, blue order. The simulator should send red, green, blue so that upload tests check the same byte order the real transfer carries.

Right now the row test asks window 5 for row 119 and pins its bytes in blue, green, red order. The first pixel reads 0x80, 255, 0, and the row's last byte is 255, because red rises to the right and sits last in each pixel. That order is probably left over from thinking in BMP terms. It mixes up the wire format with the file format. I would rather the simulator send the pixel order the upload reads. A file writer that needs blue first can reorder when it saves, which is where that concern belongs.

The test should pin the first pixel as red 0, green 255, blue 0x80. Red rising to the right is no longer the final byte. It is the first byte of the last pixel, at size minus 3, which assumes the row holds a whole number of three-byte pixels. The simulator's 24-bit row builder needs to change to match. Any reader that assumes the old order, such as a BMP writer, still needs a look.